The frame table view can only show frames from the traffic recorder. The passive line analyser also collects frames, but that table cannot display them. The same frame view should work for either source, so listened traffic can be shown without writing a second table.

Today LineAnalyser is a standalone class. It exposes Frames() as a const FrameRing& and CompleteBefore() as the running number below which frames no longer change. TFrameTableModel takes a const TrafficRecorder& in its constructor, so it is tied to the recorder even though it probably only reads the frame ring and that completeness mark. I want a small abstract interface, FrameSource, with those two const accessors. LineAnalyser will derive from it and mark both methods override, and the model will take a const FrameSource& instead.

The signatures and return values stay the same, so nothing that calls the analyser changes. TrafficRecorder probably needs to implement FrameSource too, and I still need to check that the model uses nothing beyond those two calls. A test should build the model on a LineAnalyser and check that it shows the analyser's frames. It should also confirm that rows stay unchanged once they sit below CompleteBefore().